The thumbnail cache and the thumbnailer still pass paths and URIs around as Qt strings, so the cache code depends on Qt even though the command-line side works in plain bytes. The goal is to hold cache paths and URIs as plain byte strings end to end. Cache lookups, entry names and failure records must stay the same as they are now.

Right now Thumbnailer::Make takes a std::string path and makes it absolute. Then it asks ThumbnailCache::UriOf for a QString URI and passes that QString to EntryPath and to RecordFailure, which forwards it to WriteFailure. The cache is being moved onto std::string: the URI comparison against the PNG text keys, reading whole files into byte vectors, and the folder handling. ThumbSource::CachePath becomes std::string in the header. Because of that, this file only has to change its types. The uri local and the RecordFailure parameter become std::string, and the private declaration in the header has to match.

I keep the URI as raw bytes rather than converting to QString at the boundary. Decoding and re-encoding could change file names that are not valid UTF-8, and the MD5 entry name has to come from the exact URI bytes. The tests should pin down EntryPath digests for tricky characters, the prefix of FailPath, and how DefaultRoot resolves XDG_CACHE_HOME and HOME. The GUI test that checks for an existing entry also needs to move to std::string paths.